The SingleInstance test fixture sets XDG_RUNTIME_DIR, DISPLAY and TOVIX_LINK_NAMESPACE, then unsets them on teardown. Any value present before the test is wiped, so later tests can end up outside the sandbox. The fixture should restore the environment exactly as it found it.

Right now SetUp calls ::setenv for each entry in the env map. TearDown calls ::unsetenv for the same names and then removes the runtime folder. That unconditional unset is the bug. If prepareTestEnvironment or the harness had set XDG_RUNTIME_DIR to the sandbox, this fixture leaves it empty afterwards, and every later test falls back to whatever the system default is. Saving and restoring by hand inside this fixture would only repeat what other tests need as well. So I'm putting a shared ScopedEnvironment helper in the test support code. It records the first value it sees per name, where absence counts as a value, and puts that back in its destructor.

The fixture gets a ScopedEnvironment member, and SetUp routes its settings through scoped.set. TearDown shrinks to removing the runtime folder. The member is destroyed after TearDown runs, which is fine, because the restore doesn't depend on that folder existing. If a name is set twice, the earliest saved value must still win, which the count check handles. A test should pin down two cases: a variable that existed before comes back with its old value, and one that was absent is unset again.